The shaded triangle fill builds each pixel's 1/z by adding the step once per pixel. That drifts, so it can disagree with a fill that computes depth directly from the pixel's position, for example a four-pixels-at-a-time path. The depth buffer and depth-test results should be identical however a span is filled.

Right now `fillShadedTriangle` keeps a running `w`, seeded from `start.w` and advanced by `s.depth.dx` after each pixel. Channels are already computed as `start.channel[c] + k * s.step[c]`. The span code elsewhere now defines 1/z of pixel i as start + i × step, because an SSE2 run of four pixels cannot carry a serial sum. A repeated double addition rounds differently from one multiply-add. The stored float can then differ by an ulp, and since the depth test keeps the earlier surface at equal depth, that one-ulp gap changes which surface wins.

So here I compute 1/z from `k` too: `start.w + static_cast<double>(k) * s.depth.dx`, still clamped to `s.depthLow`/`s.depthHigh`. The running variable and its increment go away. Converting `k` to double is exact for any span width. I keep the clamp because the product can still overshoot the corners' range. A test should fill wide spans through both this routine and the span fill, including coplanar redraws, and require bit-identical colour and depth buffers.